The check that stops the audit report from being written when it contains a lone surrogate (from a \u escape) currently lives privately inside the report-writing code. That means nothing can test it on its own, and the property that matters most is untested. The report is scanned piece by piece, so the error message, which names the first run of such characters by position, has to come out the same wherever the pieces happen to be cut. I want this check exposed alongside the rest of the report code, with tests proving its result is the same for every possible split.

Right now `write_report_file` builds a local `EncodableCheck` in an anonymous namespace. The sink hands each piece to `scan` before writing it, and `finish` is called at the end. `scan` resumes any run of lone surrogates carried over from the previous piece. It then uses `json::find_lone_surrogate` to find the next one, counts characters by skipping UTF-8 continuation bytes, and records the run's start, its length and its first code point. It throws once the run is known to end, either mid-piece or at `finish`. The logic looks right, but since it is private it can only be exercised through a full report write, where the piece boundaries are whatever the sink produces. The cross-piece carrying is the delicate part, and nothing pins it down.

I'll move it to the report module as `detail::EncodingCheck`. The class declaration goes in the header, next to the display-form helpers, and `scan`, `finish` and `fail` are defined in the report source. The byte helpers become file-local free functions there. The report source now needs `<cstdio>` for `snprintf`, and it also needs the header that declares `UnicodeEncodeError`, plus whatever the `json::find_lone_surrogate` call requires. The writer keeps the same call sites and only swaps the type name. I'm not making it a free function over a whole string, because the report is never held whole in memory, so the streaming shape has to stay. While in that file I'll drop `kSegmentSep` in favour of `DISPLAY_SEGMENT_SEP`. I still need to check that this constant really holds the same two-backslash separator.

The edge cases all involve where cuts land. A run may start exactly at the end of a piece, span pieces, or be followed immediately by another piece that starts with plain text, in which case `fail` fires at offset 0. A run may sit at the very end of the report, so only `finish` reports it. A piece may be empty. Positions count characters, so a preceding two-byte é counts as one. Only the first run is reported, even when a later one exists. Pieces are always cut between characters, never inside a surrogate's three bytes, and the test should respect that assumption.

The test will take a few strings built from kept surrogates (D800 and DC00 as ED A0 80 and ED B0 80). For each string it tries every pair of character-boundary cuts, scans the three resulting pieces, calls `finish`, and compares the exception text against the expected message. That message is either a single `'\ud800'` at a position or a range "position i-j", each followed by ": surrogates not allowed", or no error at all for plain text with é.